Pattern comprehensions and pattern predicates in expressions lay out their pattern search again every time they are evaluated, once per row. On large inputs this repeated setup is wasted work. Searches for patterns that stay alive should be reused across evaluations, with results unchanged.

Today evaluate_pattern_comprehension and evaluate_pattern_predicate hand their pattern to matcher_of(context).match with only the row, context and callback. The matcher cannot tell whether the pattern will still exist afterwards, so it probably has to plan the search from scratch on each call. MATCH is gaining a search that is kept across runs, and MERGE one that is kept across rows. The expression matcher needs the same information: whether the pattern pointer is lasting, so that a laid-out search can be tied to it and reused.

A predicate's pattern belongs to the query tree, so it is always lasting. A comprehension is different. When it is evaluated against the local `named` pattern, which is probably built for the call, its address can be reused by a later pattern. Keeping a search against that address could give a wrong plan, so I pass `pattern != &named`. Tests should check that repeated evaluation over many rows, with both named and unnamed comprehensions, still gives the same lists and predicate results. The matcher's match signature also has to accept the flag.